The vendor reverse reply and the reader descriptor are built by creating one buffer and then copying a second, already complete buffer into it. The bytes they produce are correct. I want both built more directly, with output that stays byte-for-byte identical.

Today `vendor_reverse` starts a reply holding only `status_ok` and appends the request in reverse order. `descriptor` fills `entries` through `append_entry`, then starts a new buffer holding `entries.size()` cast to a byte and copies all of `entries` after it. In both cases the larger buffer already exists, or could be built first, so the extra buffer and copy add nothing.

So I build the larger buffer first and put the single leading byte at its front. For `vendor_reverse` I construct the reply from the request's reverse iterators and insert `status_ok` at the front. For `descriptor` I insert the size byte straight into `entries` and return that buffer. Front insertion on the buffer shifts the elements, but the buffers are small, and it saves a separate buffer.

The catch is in `descriptor`. The count must be read before the insert grows `entries`. That holds because the argument `static_cast<std::uint8_t>(entries.size())` is evaluated before `insert` runs, so the leading byte is the same value as before.

Tests should fix the exact output of both functions:
- an empty request gives just `status_ok`;
- a multi-byte request gives `status_ok` followed by the bytes reversed;
- the descriptor's first byte and payload are unchanged for a known MAC and name.